The main form's layout names skinned components, such as the LuSkin label, memos, buttons and scroll box, plus a skin manager and a skin form. The form, however, binds them as plain platform controls, and it never binds the skin manager or the skin form at all. As a result the window comes up unskinned and the layout's skinning parts go unused. The form should bind each component as the skinned type the layout declares, including the skin manager and skin form, so the main window actually looks the way it was designed.

Right now BindLayoutComponents looks up each layout component through LayoutComponent<C> and asks for plain platform types. LuSkinLabel1 comes back as a TLabel, Memo1 and Memo2 as TMemo, Button1 to Button3 as TButton, and ScrollBox1 as a TScrollBox. LuVestrel1 and LuSkinForm1 are never looked up, so nothing ties the form to the skin manager or the skin frame. The fix is to request TLuSkinLabel, TLuSkinMemo, TLuSkinButton and TLuSkinScrollBox instead, and to add lookups for TLuVestrel and TLuSkinForm. The media player and ADO/data components stay exactly as they are.

The member declarations in the form's header have to change to match. Its includes swap the platform Button, Memo and ScrollBox headers for the skin control headers, the SkinForm frame header and the Vestrel manager header. I keep the platform Label include, since TLabel may still be used elsewhere. Helpers that take a memo, MemoReport and TKelvaroDriver::Memo, should widen to TCustomMemo rather than name the skin memo. That way they keep working whichever concrete memo the layout provides. I assume TLuSkinMemo derives from TCustomMemo, and that should be confirmed before relying on the dynamic_cast in the driver.

Tests that name button and memo types need the skin types too, such as the caption and font table in Form1Test. A test should confirm that every binding, including LuVestrel1 and LuSkinForm1, resolves to a non-null pointer of the declared type. It should also confirm that the captions, fonts and colours the layout sets still read back unchanged.